Three brace-initialized lists in the filter command-line and output tests do not match the project's automatic formatter. These are the invalid command-line strings, the words expected in the usage text, and the verdict table. Running the formatter rewrites them, so the format check fails and unrelated edits pick up whitespace noise. I want this test file laid out exactly as the formatter produces it, with no change to which strings, words or verdict pairs are tested, so that the formatting check passes cleanly.

Three literal lists in this test file are wrapped by hand, and that layout differs from what the configured formatter emits. The loop over invalid lines in InvalidCommandLines is aligned under the opening brace after `line :`. The formatter instead wants the range expression on its own line, packing as many strings per line as fit. In UsageNamesEveryCommandOptionAndExitCode, "--version" fits on the preceding line, so the exit-code strings should move down. In VerdictsAndLines, the formatter aligns the two rows of pairs into columns, padding after {4, "good"} and {30, "unknown"}.

The fix is to run the formatter and accept its output. Hand-tweaking toward some other preferred style would just be undone by the next format pass. Adding format-off markers around these lists is possible, but there is nothing special about them that deserves an exception. The column-aligned padding in the verdict table looks odd, but it is the formatter's deliberate alignment for brace lists, so I keep it rather than fight it.

The main risk is accidentally dropping, reordering or altering an element while reflowing. I need to confirm that every string survives exactly, including the trailing space in "classify --files-from - --files-from - " and the spaces around the exit codes such as "  0 " and "  64 ". All ten verdict pairs must stay in the same order. No new test is needed, because behaviour is unchanged. Success means the existing tests still pass and the formatter reports no diff for this file. Other files may need the same treatment, which is worth a look.